Menu inserts and configuration inserts each run the same guard before placing a block. First they refuse markup that would unbalance the file, noting the reason. Then they report a missing target when no parent was found, and only after that do they place the block. The guard is written out twice, so a fix to one copy can easily miss the other, and the two paths could start reporting outcomes differently. I want one shared place for that guard, so that both kinds of insert refuse, skip and place blocks in exactly the same way as they do now.

Today addMenuInserts and addConfigurationInserts each look up a parent and a target, menuPlace in one and configurationPlace in the other. Each then runs MarkupBalance::check on the entry's markup against depthOf(parent). A failed check records Outcome::Refused with the reason. A null parent records Outcome::TargetMissing. Otherwise each builds a Block and calls place. The only real difference between the two copies is the indent unit: menuIndentUnit() for menus, and a local unit for configuration. So the guard is duplicated word for word around a Block that both callers already know how to build.

I'll add a private static helper, placeIfSound, that takes the fully built Block by const reference and runs the same sequence. The check uses block.markup and depthOf(block.parent), and the notes use block.kind, block.ids and block.target, which carry the same values the callers used to pass directly. Both loops then just build the Block and hand it over. I prefer this to folding the checks into place itself. place takes the Block by value and already handles elements that are already in place, so it is better to keep it focused on placement and leave the refusal policy outside it. The declaration goes in the class next to place, with a comment saying what it adds.

The order of the checks has to stay the same. The balance check runs first, even when parent is null, so depthOf must still accept a null parent the way it did before. A refusal for bad markup therefore still wins over a missing target. In tests I'd want to confirm, for both the menu path and the configuration path, that unbalanced markup is noted as Refused with its reason and is not placed. A missing target should give TargetMissing, and a valid entry should be placed with the right indent unit. The results should be the same as before.